The loop window's explanation panel in the GUI still describes only the diode rectifier. The program now also analyses and simulates a synchronous stage, with a low-side switch, its body diode and dead times, and a diode-emulation mode. Someone reading the panel cannot find the averaged model this case uses, and the panel's account of the switched simulation does not mention it either. The text should match what the analysis actually computes.

BuildExplanation in LoopWindow returns one long Italian HTML label. Today it gives the diode converter's averaged model and its discontinuous-mode partition with Gvd and the pole fp, then peak-current control, and at the end the switched-converter section, which says the simulation handles "il diodo, la conduzione discontinua, …". The averaged operating point now has a synchronous branch. The high side conducts for D, the body diode for Dd = (td1 + td2) f, and the low side for the remainder. From that it gets Vg = Vi + IL (RdsLo − Rds) and Req = D Rds + (1 − D − Dd) RdsLo + Dd Rd + DCR. In diode emulation the DCM model counts Vf over the share of the freewheeling that td1 covers. The explanation says none of this.

I'll add a short section, "Con lo stadio sincrono", right after the diode DCM paragraph and before the current-mode section, since it is another power-stage model. It will give the averaged balance equation and the Vg and Req expressions written the same way as the header comment, using "Rds,basso" for RdsLo to match the Italian prose. It will end with one sentence on diode emulation at light load. I'll keep the formulas plain rather than inventing new notation, so that they can be checked against the code. I won't mention the new offDrop and offResistance fields; they are internal.

The switched-converter paragraph also needs a small wording change, to say the simulation covers "il diodo o lo stadio sincrono e i suoi tempi morti", because the ngspice tests now exercise both low-side modes. The current-mode slope text for mn is unaffected. This is display text only, so there is nothing to unit-test beyond confirming the label still builds and wraps.